T-SQL `isnull(n, x)` with a numeric first argument behaves wrongly when `x` is text. Today it becomes a plain `coalesce`, so the result can come back as text. The server gives the result the kind of `n` and converts the text to a number: `''` or blanks become 0, numeric text becomes its number, and anything else fails with "Data type mismatch in criteria expression." Translated statements should give the same answers.

Right now the translator turns T-SQL `isnull(a, b)` into `coalesce(a, b)` and leaves `b` untouched. When `a` is a number and `b` is a text such as `''`, the engine can return the text where the server would return 0. The existing `ks_tonumber` is the wrong tool here. It treats `""` as NULL, because a text that is empty is no number. The server's conversion for `isnull` treats empty or blank text as 0. I want a separate runtime function, `ks_asnumber`, registered from the same `ToNumberFn` through a template flag (`EmptyIsZero`). That way the rules for numeric text and for mismatches stay shared, and only the blank case differs. It returns integer 0 for blank text.

When `b` is a literal text, the conversion happens at translate time. Blank gives 0. An integer kind accepts only whole numbers and otherwise raises the mismatch. Non-literal text goes through `ks_asnumber`. NULLs, numbers and booleans pass as they are. The header comment and the name constant need updating, and the PostgreSQL prelude probably needs a matching `ks_asnumber`.

Tests should pin down:
- `isnull(intcol, '')` gives 0
- `'  '` gives 0
- `'2.5'` against an integer column fails
- `'abc'` fails
- a text column as `b` converts at run time
- a NULL `b` stays NULL